The run-main header declares helpers that only its own source file uses: the work-folder judging, the machine claim and the machine preparation. The catalogue header also exposes a message-identifier helper that only the run record uses. This widens the public surface for no reason. These should become private to their users, with behaviour unchanged.

The header currently declares claim_work_folder, prepare_machine and open_work_folder next to the real entry points. Those entry points are parse_arguments, run_install and run_options_only. I believe only the run-main source calls these three helpers, so I am moving their definitions into its anonymous namespace. I keep the comments on order and purpose. That puts open_work_folder ahead of claim_work_folder, and claim_work_folder ahead of the run functions that use them. kCodeWorkFolder stays public, but now carries its own comment saying it pairs with QIRU09216, since the comment that explained it goes away with open_work_folder's declaration. I still need to check that no test calls these functions directly. If one does, it needs moving to test through run_install.

In the same spirit, message_identifier leaves the catalogue. It becomes a file-local helper in run_record, which then needs cstring for strcspn. The catalogue header also drops its string include. Output's write_console and is_lead_byte become inline. Nothing should behave differently, so a plain rebuild plus the existing run tests should confirm that the link still succeeds and the work-folder, busy and restart-pending statuses still come out.